Several test files each carry their own private helpers for looking at a database file the way another tool would. One runs SQL through a plain SQLite connection, one reads back a single value, one reads the file's raw bytes. The copies have drifted: some return an SQLite code, some return the error text, and some open the file writable just to read from it. The repair tests open SQLite by hand for a simple count. I want one shared set of these helpers that every test uses, so raw file access behaves the same everywhere.

Right now the repair test's Count opens a connection with sqlite3_open, prepares a statement, steps it, reads column 0 as an int64 or falls back to -1, then closes. The engine test has its own RawExec, which returns an int rc and writes the message through an optional out-pointer. It also has its own RawText. The schema audit test has a third RawExec that returns the error text. Byte-for-byte comparisons of the file go through testing::FileBytes in the damaged-file header. That header also finds RootPage with its own hand-bound query. So the same idea has three or four spellings, and each test file has to include sqlite3.h, db/Sqlite.h and TempDir itself.

I am moving the damaged-file header to a single header, RawDatabase. It keeps PageFile, plus RawExec returning the error text (empty on success), RawText reading the first column of the first row as text over a read-only connection, and RootPage built on RawText. I am settling on the error-text form of RawExec because the callers only ever ask "refused, and with what message". Returning the text covers both questions, and the engine test's refused lambda becomes a one-line check that the text is non-empty. The raw-bytes reader goes away in favour of ReadText, which probably comes from TempDir; the header includes it. PageFile then loads its bytes through ReadText too. The comparisons of the file before and after still need to match exactly, so ReadText has to read binary content unchanged. I should check that before relying on it.

In this file, Count becomes std::stoll of RawText. One edge changes here: a failed query used to give -1, but now RawText returns empty text and stoll throws. The test still fails loudly, just differently. RootPage behaves the same way: it used to return 0 for a missing name and now throws, and a string-built query is fine for fixed test table names. The existing assertions, that the counts are right and that the file is unchanged when the repair refuses, stay exactly as they are.